When `qvres pack` writes an archive the show cannot run, it prints every warning but hides the errors behind a count: "qvres check ARCHIVE names 24 errors". The author then has to run check just to learn what is wrong. Pack should name the errors itself, but only the first few, so a fresh archive with everything missing does not flood the terminal. When there are more than that, it should point to check for the full list. Separately, `qvres check --help` shows `--module TEXT`. It should make clear that the option takes a song file.

Today cmd_pack runs check_entries on what it packed and walks the findings itself. It prints each finding whose `error` flag is false to stderr. If report.errors() is above zero, it adds one line: "qvres: the show cannot run PATH as it is: qvres check PATH names N error(s)". So the author sees warnings in full and errors only as a number. In the common case of an archive that lacks the 24 entries the show opens, they see "24 errors" and nothing about which ones. Check already has describe() for each finding, so pack holds exactly the words it needs and drops them.

I want the text pack prints to come from a function in the tools library, pack_findings(report, path), returning a string. That way a unit test can drive it with a made-up CheckReport instead of building archives with the right fault counts, and cmd_pack shrinks to an fputs. The same goes for check's output, which moves into report_text. The rule is this: findings keep their report order, warnings all print, and errors print only while fewer than three have been printed so far. The closing line depends on the error count. Zero errors gives no line. One to three errors gives "N error(s) above", and one is singular. Four or more gives "N errors, the first 3 above (qvres check PATH names them all)". I prefer a cap over printing every error because the empty-manifest case would otherwise dump 24 lines before the warnings that matter. Three is enough to show the pattern. I also keep errors in their report position rather than sorting them first. Interleaving is what check prints too, so the two outputs read alike.

The existing integration tests pin pack's stderr exactly, so they must change. PackListCatExtractVerify and PackPrintsChecksWarnings now expect three "missing entry" error lines ahead of the warnings. I won't hard-code those lines. A helper, missing_entries_named, runs check_entries on an empty entry list, describes the first three findings, and asserts each `where` matches show_entries[i].name. This ties the expectation to the show's own list order rather than to copied strings. It also pins that the missing-entry errors come before the per-entry warnings in check_entries' output. This probably holds today, because the expected stderr is built as those errors followed by the warnings.

For the new unit test, PackNamesTheErrorsAfterPacking, I sandwich 0, 1, 3 and 4 errors between two warnings. That checks the boundaries at none, singular, exactly the cap and one past it. It also checks that a warning after the cut still prints, since only errors are capped.

The help change is separate but small. CLI11 shows an option's type as TEXT by default, which says nothing about what `--module` wants. Setting type_name("SONG") and rewording the description to "a song file (an S3M module) …" fixes both the usage line and the help-all text. HelpAllHoldsEveryCommandItsOptionsAndNotes matches on "--module TEXT  the song", so it has to expect "--module SONG  a song file" and the "qvres check FILE [--module SONG]" header instead. I'll also add a direct check in HelpOnTheToolAndEveryCommand that `check --help` names SONG and "a song file".

The test file needs "tools/lib/check.h" for CheckReport, check_entries, describe and pack_findings. It also needs "show/show_content.h" for show_entries. pack_findings has to be declared somewhere the test can reach it, probably check.h beside describe, but that still needs a look when I place it.